When the start window is skipped and the catalogue cannot be loaded, the planner shows its message but then keeps running with no window, never exiting. It should end the run with a failure exit status in that case, as it already does from the start window path.

Right now the `launch` lambda returns nothing. When `window->FormCreate(sprache, sortiment, catalogue)` fails, it simply returns early, and the comment says the run ends. That only holds if something else ends it. When `options.skipsStartWindow()` is true, `launch` is called directly from `main` before the event loop starts. So whatever the window does to end the run probably has no effect, and `main` goes on into the loop with nothing visible. The splash path calls `launch` later, from inside the running loop, so it does not have this problem.

My fix is to have `launch` return a bool: false on the `FormCreate` failure, true at the end. In the skip branch, `main` then returns 1 when `launch` gives false. I still need to check whether `SplashWindow` accepts a callable that returns bool where it expects `launch`; it probably ignores the value. A test should run with the start window skipped and the catalogue missing, and expect the process to exit with 1 instead of hanging.